The streaming XML parser caps the memory that distinct element and attribute names take, but an internal subset can still make it grow or crawl without bound. Attribute declarations and their default values are kept until the document ends and are not counted anywhere. One element may carry any number of declared attributes, and expat walks all of them at every start tag of that element, so a few bytes of tags can cost thousands of steps. I want everything the parser keeps counted against one memory budget, a limit on declarations per element, and defaulting work that stays proportionate to the document's size. Declared defaults must still reach handlers.

The parser has one budget today, `maxNameMemory`. Each distinct element or attribute name is charged `nameCost(length)`, which is `2 * length + 192`, and a name past the budget stops the parse with `tooManyNames`. The `attlistDecl` callback only feeds the element and attribute names into that budget. The default value is thrown away and the declaration itself costs nothing. expat still keeps every declaration and its default in its pool for the parser's whole life. So an internal subset with thousands of long defaults grows memory that no limit sees. A second cost comes from how expat fills in defaults: at each start tag it walks every attribute declared for that element. A subset declaring a thousand attributes on one element, followed by a body of `<e/>` tags, makes each four-byte tag cost a thousand steps.

I'm widening the one budget rather than adding a second. It becomes `maxKeptMemory` with the refusal `tooMuchKept`, covering names and declarations alike, because what matters is the total the parser holds until the end. Each declaration is charged `declarationCost(defaultLength)`, `64 + 2 * defaultLength`, whether or not it has a default, since expat keeps an entry for it either way. I'm also raising `nameCost` to `3 * length + 192`. expat's pool grows by doubling, so a long name can take up to twice its length there, and the old factor undercounted. Repeats of the same declaration are kept by expat each time, so they are charged each time; the name budget can't do that, because it only counts distinct names.

The walk at start tags gets two bounds. First, `maxDeclaredAttributes`, 1024 by default, caps the attribute declarations of one element. It counts repeats and declarations spread over several ATTLISTs, and breaking it refuses with `tooManyDeclaredAttributes`. Second, in `start` I add up the declared attributes walked for that element. The running total may reach one per byte read so far plus `defaultingAllowance` (65536) and no more; past that the parse is refused with `tooMuchDefaulting`. I chose a budget proportional to the input over a fixed per-tag cap because a real export with a handful of declared attributes and millions of records must still pass.

The element declaration handler only fed the declared element's name into the budget, but expat keeps nothing per declaration for those. I'm dropping the handler so a huge content model costs nothing. `noteElementName` now returns an element index, or `refused`, so the defaulting count can be tracked per element. Defaults still have to reach handlers after the specified attributes, in declaration order. An `#IMPLIED` declaration has no default to hand over but still counts as walked.

Callers that set `maxNameMemory` need renaming to `maxKeptMemory`. That includes the listening-import limits, where `tight.maxNameMemory` becomes `tight.maxKeptMemory`. There, all three new refusals should surface as the existing `tooLarge` error, and that mapping still needs a look. The header comment should now say what is kept and why the walking is bounded.

Tests should pin exact budget edges for declarations with and without defaults, using a helper that sums names and declaration costs. They should cover repeated declarations at and past the bound, 1024 versus 1025 declared attributes, and the bound reached across two ATTLISTs. For the walk, a few declarations over many tags should pass and a hundred over the same tags should fail, for defaults and implied ones alike. A 20,000-name content model should fit a one-name budget. A handler-order check should show `<e w=y u=dB>`. At the import level, the same cases should run whole and in 7-byte chunks, and a declared unit default should still be picked up.